A link peer that disappears without closing its TCP connection (network dropped, host asleep) is never noticed once it is authenticated, because the link has no keep-alive. Its session and connection linger indefinitely. Both outgoing and accepted link connections should detect a silently vanished peer within about ten seconds, even when data is still unacknowledged.

Right now an accepted connection is made non-blocking and gets no_delay in TcpServer::Impl::admit, and nothing else. The quiet watch closes unauthenticated connections after tcp_idle_timeout_ms (12000). Authenticated ones may stay quiet, so a peer that is gone without a FIN holds its connection forever. I want OS-level keep-alive on every link socket, with short timings: idle 4 s, interval 2 s, 3 probes. That finds a dead peer in about 10 s without adding a protocol-level ping that both sides would have to speak.

Keep-alive probes stop while sent data is outstanding. A displaced holder that got a notice and then vanished would therefore survive for minutes, so where TCP_USER_TIMEOUT exists I also cap unacknowledged data at 10000 ms. Each option is guarded because not every platform has it. The setup belongs in one helper, configure_link_stream, used by admit and, probably, by the outgoing connect path too, so the two ends cannot drift apart. The comment on the idle timeout needs updating. The test should locate both sockets and assert SO_KEEPALIVE, TCP_NODELAY and each available timing option equal the constants.